Image widgets keep the full decoded pixels of their artwork in memory after painting, so memory use grows as more pictures are shown. Once a picture has been drawn, its pixel data should be released and decoded again only when it next needs painting.

Today ImageWidget::paintEvent computes a target rectangle from the art's width and height divided by art.ratio. It turns on smooth transforms when that ratio differs from the widget's, then draws *art.image with QPainter. After drawing, the decoded image simply stays alive in whatever holds it, probably the picture book's cache, for as long as that cache lives. With many large pictures this adds up, even though the window already holds the painted result.

I want to hand the image back right after drawImage, so the pixels can be dropped and re-read lazily on the next paint. The assets pictures module seems to be the place that knows how artwork is loaded, so I'll add a release helper there rather than reset the QImage in the widget. The widget shouldn't decide how pixels come back. That means including the artwork header here. The loader then has to re-decode transparently when art.image is next used, and width() and height() must stay valid for the target calculation. That needs checking in the loader. A test should draw twice and confirm the second paint still gives correct pixels, and that memory is freed between paints.